The table test for what Terminal and the Dock see from the zsh start-up files has grown rows that overlap other cases. It should stay small and focused on distinct scenarios, with no redundant row slowing it or muddying failures.

Each row in `TerminalAndDockSeeWhatTheirStartUpFilesSay` writes start-up files and then checks the terminal and Dock views of `JAVA_HOME`. The "export in ~/.zshrc only" row expects `/opt/rc` for the terminal and nothing for the Dock. The ".zprofile and .zshrc disagree" row already checks that the terminal reads `/opt/rc` from `.zshrc`, so the first row adds little. The "ZDOTDIR moves the start-up files" row is a different case because `.zshenv` redirects where `.zshrc` is read from. It is heavier, and it probably fits better in a test of its own than as one table row.

I am dropping both rows and leaving the rest as they are: the empty case, the disagreement case and the non-UTF-8 banner case. Before I drop the ZDOTDIR row, I need to check that the redirection is still tested somewhere else, probably in another test or file. If it is not, that behaviour would lose its only check. The remaining rows still need to cover the case where only the terminal gets a value and the case where the two views differ.